The process runner cannot start a child in a chosen working directory. Today every child inherits the caller's current directory, so a caller that needs a tool to run somewhere else has to change the whole process's directory, and that is unworkable in a multi-threaded host. I want a way to name the child's working directory per call. A program given by a relative path should still be resolved as the calling process sees it. A directory that cannot be entered should be reported as a start failure that names the directory. It must never be mistaken for a missing program.

Right now `process::run` takes `Options` with a timeout, an environment, input and an output cap, but nothing about the directory. So the child runs wherever the parent is. The clean fix is a per-call optional `cwd` in `Options`, applied in the child after fork and before exec. Changing the parent's directory is global and racy, so that is out. The header comments should gain a line on the new failure rule.

The subtle part is ordering and error classification. If the child changes directory before resolving a relative program name, then "bin/where" would be looked up under the new directory and not the caller's. So relative program paths need resolving, or anchoring, against the parent's view before the directory change. I should check how the existing PATH lookup handles this. The failure report also needs care. The directory change can fail with ENOENT or ENOTDIR, and if I feed that errno through the same channel as exec, a missing directory would look like "program not found" and come back as Outcome::not_found. The child has to tell the parent which step failed, so a failed directory change becomes a StartError whose message includes the path.

The test should pin down three things. First, `pwd` run with `cwd` prints that directory. Second, a relative program resolves from the caller's current directory even when `cwd` differs; I'll use a small RAII guard that sets and restores `fs::current_path`. Third, both a nonexistent directory and a path that is a regular file raise StartError naming the path, rather than returning not_found.